When a script calls one of our object methods on the wrong value, the error comes from the interpreter's own argument check. If the method was reached without a name, for example through a stored function value, the message cannot say which method failed. A method index beyond the type's table is also reported as "object is gone", which is misleading. Method errors should always name the method and the expected type, and each distinct failure should get its own message. The helper that reads a global outside a protected call should go, because reading globals now happens inside protected calls.

At present `DispatchMethod` reads the upvalues, fetches `self[0]` with `lua_gettable`, and hands that value to `luaL_checkudata`. When the value is not our userdata, the interpreter raises its bad-argument error. That error takes the function name from call information. For a method called without a name it has nothing useful to show, so the user cannot tell which method was misused. After the check, a null wrapper pointer and an out-of-range method index both end in the same "%s: object is gone" error. `CollectWrapper` does its own inline check: `lua_isuserdata`, then comparing the metatable with the registered one.

I want one check, used in both places, that tells whether a stack value is a full userdata carrying the type's metatable. Testing `lua_type == LUA_TUSERDATA` is stricter than `lua_isuserdata`, which also accepts light userdata. That matters for `__gc`, which should only ever free a slot we allocated. The helper must turn a negative index into an absolute one before pushing anything. If `lua_getmetatable` fails, it pushes nothing, so the early return leaves the stack balanced. On success it pops both metatables.

With that check, `DispatchMethod` raises its own message in the interpreter's format, "bad argument #1 to '<method>' (<type> expected, got <typename>)". It takes the name from `ScriptMethod::name`, so the name is always there. The "got" part describes the value found at `self[0]`, as the old check's stack slot did. I move the index bound check to before any stack work and give it its own "no such method" error, so it can no longer look like a vanished object. Only a null slot still yields "object is gone". Indexing a non-table argument still raises the interpreter's own error, as before. I considered keeping `luaL_checkudata` and catching its error, but that means another protected call and reformatting the message. A direct metatable comparison is simpler and is what `__gc` already did.

`PushGlobalProtected` and its helper `GetGlobalByName` go away. The print-sink lookup now does a raw read checked against the pointer the host published. Package reading now runs inside a protected call. Both probably remove the remaining callers, but I still need to search the project for any other use before removing the declaration from the header. The header comment on `SetGlobalRaw` also changes: it avoids metatables but it allocates, so it belongs inside a protected call too.

Tests should cover these cases:
- A method fetched from an object and called on a table whose `[0]` is a string or nil. The message must contain the method name, the type name and the actual type, also when the call gives the interpreter no name to show.
- A collected or cleared object. It still reports "object is gone".
- A light userdata or foreign full userdata passed to a type's `__gc`. It must be left alone.
- Normal method calls and garbage collection. They must keep working unchanged.